The messages the URL import service shows the user are hard-coded Chinese literals: a missing favorites setting, a missing import group, and a cancelled import. Translation tools never see them, so a localized build keeps them in Chinese. They should be translatable like the rest of the program's text.

UrlImportService builds three user-facing texts with QStringLiteral: favoritesSettingMissingText, missingGroupText and cancelledText. missingGroupText also fills in Schema::ImportGroup with arg. Qt's lupdate only extracts strings passed through a translate call, so these texts can never appear in a translation file. The same conversion is going on across the project in readers, services and startup code. Those places use QCoreApplication::translate with a fixed context name per component, not tr(), because they are plain classes or free functions and not QObjects. I'll do the same here, with "UrlImportService" as the context, and include QCoreApplication.

The Chinese source text stays exactly as it is, including the "主键" wording that the comment says is intended. That way untranslated builds show the same text as now. In missingGroupText the placeholder has to stay inside the translatable string, with arg applied after translation, so that translators can move %1. A test should check that, with no translator installed, each function still returns the same Chinese text, and that the group name is substituted.